A job that throws out of its work takes its worker thread down with it. A memory failure, a library error or a thrown wide string ends the whole program instead of just failing that one job. The user should get a readable reason for the failure, and the pool should go on to the next queued job. Closing the main window has a related problem: a job stuck in a blocking system call, such as a read from a hung network mount, keeps the process alive after the window is gone. Closing should give jobs a bounded time to stop and then exit anyway.

Today CTaskPool::Execute marks the job with its worker thread and then calls job->Run() directly. Nothing stands between an exception escaping Run and the worker thread's entry point, so any throw ends the program, and the jobs still in the queue never run. On close, CMainDlg::OnClose stops the player, deletes the temp folder, destroys the window and asks the application to quit. The pool teardown joins the workers, and a job that ignores Stop because it is blocked in a system call keeps that join waiting forever.

For the first problem I am putting a guard on ITask rather than a try/catch inside Execute, so that RunOnCurrentThread gets the same protection. RunGuarded calls Run and catches bad_alloc, std::exception, a thrown wchar_t string, and anything else. It maps each to a reason the user can read, passes that to a virtual OnRunFailed, and returns false. The default OnRunFailed only stores the reason, under m_mutex, which therefore becomes mutable so the const RunFailure can read it. Jobs can override OnRunFailed to report the failure through their usual path. For the second problem, polling is simpler than adding a condition variable to every worker. StopAllWithin calls StopAll(false) and then checks AllWorkersFinished every 10 ms until the limit runs out. On time it joins the workers and returns true; past the limit it returns false and leaves them unjoined. The header has to say that such a pool must then never be destroyed. OnClose uses this with a 5000 ms grace. When a job does not end in time it flushes output and calls std::_Exit instead of Quit. Tests need a hook to shorten the grace and to catch the exit.

Edge cases: a job that throws must not be reported as having ended normally. The job after it must run with an empty failure reason. StopAllWithin must call Stop exactly once on a job that ignores it, and must still wait out the whole limit before giving up. After the stuck job is released, the same pool has to accept new work and join cleanly, so the give-up path leaves nothing behind that breaks the pool.

The tests pin down each exception kind with its exact reason text. One of them is a runtime_error whose message gets appended. Each also checks that the thrower's ended flag stays false and that the next job finishes with no failure. A direct RunOnCurrentThread call that throws bad_alloc should return false with the memory reason. For shutdown, StopAllWithin(200ms) on a job deaf to Stop must return false after at least 200 ms and well under 10 s, with exactly one Stop call. After release, a job that stops cooperatively must make it return true with the pool idle. BlockingTask moves into a shared test header so other tests can use a job that ignores Stop.